The benchmark generator only writes flat programs: contours, dense moves, a spiral of tiny moves, arcs and facing passes. None of them exercise the parametric side of the interpreter. That means variables, expressions with COS and SIN, and a while loop that expands a short program into many moves. I want a new program style, selectable from the generate command and included in the benchmark table. It should be a tiny looping program that yields about the same number of straight moves as the spiral, so we can compare the cost of evaluating macros against the cost of reading explicit blocks. It should also run under rs274 for comparison.

Today each generator in ProgramWriter (RunSpiral, RunArcs, RunFacing, and Run for contours and dense) writes one block per move. It streams text through Flush when a file is open and counts rapids, lines and blocks as it goes. RunStyle dispatches on ProgramStyle, and anything it does not know falls to Run. Nothing produces #-variables, expressions or program flow. The parametric evaluator and its dialect tables therefore get no load in the benchmark. I need a new style and a generator for it.

The program is fixed apart from one number, so I do not build it block by block with BlocksLeft. I write the whole text in one go. The only value inserted is the move count, via AppendInteger. I round blocksWanted_ up to a multiple of four because each pass of the loop makes four G1 moves. Unrolling the body four times keeps per-iteration overhead from dominating the cost of the trig calls. The loop uses o-word syntax, o100 while and o100 endwhile, rather than ISO WHILE/DO, because rs274 reads o-words and the table compares against it. The geometry is 100 turns from radius 1 to 49 around the point (50, 50), starting at X51 Y50.

The stats cannot be counted as blocks are emitted. stats_.lines is the expanded move count, rapids is 2 and comments is 5. blocks is the count of newlines in the finished text, so it matches the file and not the expansion. After building the text I either Flush to the file or record text_.size() as the byte count. The bench also needs a 'p' row suffix, a --parametric flag, an extra line in the usage and table legend, and a default row of 1,000,000 moves. The enum comment in the header should describe the new style.

The test should generate 40000 moves and check that blocks stay under 30 while lines equal 40000. It should then draw the path on a counting canvas and check that the bounds reach about 1 and 99 on both axes, within 0.5. That proves the loop runs to the outer turn and does not stop early. A lower bound on lines drawn confirms the moves really reach the canvas.